The check that long lines in the input and output panes wrap clear of the vertical scrollbar only exists inside the pane tests. Zoom support is coming, where fonts and widgets are scaled to fit the screen. Wrapping is most likely to go wrong exactly there, and other test files have no way to reuse this check. I want the long-line check available to any UI test, so a test can enter the same long input and verify every shown pane after a zoom change. The pane tests should keep passing unchanged.

In the pane test file, the anonymous namespace holds three helpers. textRight finds where a displayed line must end: the vertical scrollbar's x when it is visible, otherwise the frame's inner right edge. expectLinesClearTheScrollbar walks the buffer display line by line using line_end and skip_lines. For each line it trims trailing whitespace and measures the last character's right edge with fl_width in the pane's font. It expects that edge to be no further right than textRight, and it counts a line as wrapped when the line ends without a newline. expectLongLinesFit types an O1,12/3 entry and a long expression ending in AB, which fails and echoes before its error. It then runs the check on each visible pane and expects at least one wrapped line. LongLinesWrapClearOfTheScrollbarInEveryModeAndAfterEveryChange drives it.

The problem is reach, not correctness. Zoom now rescales the layout and the graph lengths, so a pane's font and scrollbar width change with the factor. The risk that wrapped text runs under the scrollbar is highest there. Zoom tests will probably live in their own file, and a helper in an anonymous namespace is invisible to them. Copying the code would let two versions drift. Moving all three helpers into the shared UI driver keeps one definition, and the driver already supplies ui(), typeText and typeKey.

Only expectLinesClearTheScrollbar and expectLongLinesFit need to be declared in the driver header. textRight can stay file-local in the driver's implementation. Their comments move with them and say where the line must end and that the step name appears in failures. The includes that only served these helpers leave this file with them: Fl_Text_Buffer, cctype, cstdlib, and fl_draw. The note that fl_draw must come after Eigen because of X11's Success macro has to go wherever fl_draw lands in the driver, so that it keeps the same ordering. The helpers also read g_eWindow_Mode for the SCOPED_TRACE, so the driver needs whatever header declares it; that still needs a look.

The edge cases stay as they are. A pane with only whitespace on a line is skipped. position_to_xy failing for a scrolled-off line skips it rather than failing. The guard that breaks when skip_lines does not advance prevents an endless loop at the end of the buffer. Hidden panes are not checked. These matter more under zoom, where a pane may show fewer lines.

The existing pane test should keep passing unchanged, now calling the shared function, which proves the move is behaviour-neutral. A zoom test should then reset to 100 %, which resetCalculator will document as the starting state. It should change the factor, call expectLongLinesFit with a step name, and pin down that no line's last character passes the scrollbar and that wrapping still occurs.